Every unit test that compares output with a stored golden file carries its own private copy of the compare-or-rewrite logic. Each copy reads GOLDEN_DIR, checks KESTROVA_WRITE_GOLDEN, and reports mismatches in its own way. The copies have already drifted apart. Some give no clear failure when the golden file is missing, and an e2e test reaches the unit golden files through a fragile relative path. I want one shared way to compare against, and regenerate, unit golden files. Then every golden test behaves the same, points at the same directory, and reports a missing file plainly.

In this file an anonymous-namespace expect_golden builds a path from GOLDEN_DIR and the file name. If KESTROVA_WRITE_GOLDEN is "1", it writes the actual bytes and returns. Otherwise it reads the file and compares with EXPECT_EQ. A missing file simply reads as empty, so the test fails with a confusing diff and not a clear message. The guest-files test and the crystal-script test each keep their own near-identical copy. The e2e harness has yet another expect_golden, which does assert that the file exists. One e2e test reaches the unit goldens by tacking "/../../unit/golden/" onto GOLDEN_DIR.

The fix is to give the e2e harness one function that takes a full path and does the write-or-compare, with the ASSERT_TRUE on a missing file. I'll call it expect_golden_file. The existing expect_golden then forwards with GOLDEN_DIR, and a new expect_unit_golden forwards with UNIT_GOLDEN_DIR. A unit_golden reader serves tests that only need the bytes. I could have moved the unit copy into a new unit-only support header instead. But the e2e harness already has the stronger version, and the e2e test needs the unit goldens too, so one shared place is better. The mismatch message now names the full path, which says which directory was meant.

In this file I drop the local helper, include tests/support/harness.h, and switch the five script checks to e2e::expect_unit_golden. The file names stay as they are. The guest-files and crystal tests get the same treatment, and the e2e alpine test uses unit_golden rather than its relative-path helper. UNIT_GOLDEN_DIR has to be defined for the e2e target as well as for the unit targets. That needs a look in the build files. So does whether the unit test targets link the harness source.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps checking the later golden files. That is fine. The golden contents themselves should not change. Running with KESTROVA_WRITE_GOLDEN=1 must still write into tests/unit/golden, and a normal run must then pass unchanged. Deleting a golden should give the "missing golden file" message.